The conversion window's user-facing messages are not all in the shared, translatable text set. These include the prompt to pick videos, the success notice, the stop-and-exit confirmation, the per-file failure lines, the batch summary, and the failure explanations such as "no disk space" or "damaged file". Where they are not, they cannot be extracted for translation and may word the same condition differently. Every message the window shows should read consistently in Chinese and pass through the translation machinery. A failure should name its cause in plain words, with the engine's own detail appended when there is one.

The header already holds the pattern I need. Fixed phrases are `inline constexpr TText` constants. Messages with values are small inline functions that call `FormatText(Tr(...), ...)`, and the comment notes that their formats go through xgettext's c-format check. So far mostly file-validation messages live here, such as `NoReadPermissionText`, `NoVideoStreamText` and `CannotCreateOutputText`. The batch window's prompts and failure reporting need the same treatment so that translators see them and so the wording is in one place.

I'll add the fixed window texts as constants next to the existing ones. I'll also add a family of cause phrases for failures: nothing decodable, no picture, no space, no permission, damaged file, encoder, unsupported codec, out of memory, bad frame size, bad frame rate, decoding, and a generic conversion error. I'm keeping causes as bare nouns rather than full sentences so they can be composed. `FailureCauseText` joins a cause with the engine's detail in full-width parentheses, and returns the cause alone when the detail is empty, so no empty "（）" appears. `ConversionFailedText`, `CannotBuildTaskText` and `FailedFileText` wrap that composed cause for the different places it shows up. Building the strings by concatenation at the call site would be simpler, but then translators would get fragments with no order control. Whole format strings with `%s` let another language reorder the pieces. `BatchReportText` takes three ints with `%d`, which must match the argument types exactly because `FormatText` is printf-style. `CannotPowerOffText` sits beside the existing `PowerOffCountdownText`.

The code that maps engine errors to these causes, and the window code that currently has its own literals, probably live elsewhere and need switching to these names. The translation template likely needs regenerating so the new msgids appear. Wherever a cause comes from a `TText`, I should check how it converts to `std::string` at the call sites. Full-width punctuation inside the format strings is intentional and stays within the translatable text.

Tests should pin down three things. `FailureCauseText` returns exactly the cause when the detail is empty, and the parenthesised form otherwise. `BatchReportText` renders all three counts in order. A `%s` argument containing a percent sign passes through literally rather than being treated as a format.